When a path given to the file reader is a FIFO with no writer, opening it hangs until something writes to it. At start-up, a template that is a FIFO can freeze the program. Such a path should be refused promptly, like any other file that is not a readable regular file.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC and only checks the file type afterwards, through the fstat result it keeps in st. For a FIFO with no writer, open() itself blocks. The check that would refuse the FIFO never runs, so the caller hangs. The remedy is to add O_NONBLOCK to the open flags. Then open() returns at once for a FIFO, and probably for devices too, and the existing check turns them down. I prefer this to a stat before the open: a stat beforehand adds a race between the check and the open, and it duplicates the check that already follows. I still need to confirm that the read loop behaves correctly for regular files with the fd in non-blocking mode. For regular files that flag should have no effect.

For tests, the existing table in the ReadFileBytes test gets a FIFO entry that must return false with empty bytes. The mkfifo call is asserted to succeed, and the test needs sys/stat.h. The case has no writer, so if the fix regresses, the test hangs rather than passing silently. The start-up suite should also cover a template replaced by a FIFO and expect TemplateFails.